The year is a single byte, so after December 955 the calendar wraps back to 700 and the game replays years of events. Instead, the game should end once December 955 is over: the end text appears and the calendar stops advancing.

Today AdvanceCalendar bumps Month and, after December, sets January and increments Year with no bound. The year is stored in one byte (the calendar starts at 700), so one more year past 955 wraps to 700, and the month would replay old events. I want the month after December 955 to end the game instead. AdvanceCalendar returns whether the month began. At Month 12 and Year at the last byte value it sets EndCode to a new end code, but only when EndCode is still zero, so an earlier ending is not overwritten. It then shows the nation text window, brings it to front, and returns false. MonthlyStep returns early on false, so none of the month's phases run.

I am not clamping or saturating the year. That would leave the game running with a frozen date, and the game would never visibly end. Callers of AdvanceCalendar need a look now that it returns bool. The sim runner should stop at the end and print the end line. A test should step past December 955 and check three things: the date stays put, EndCode is set only if it was zero, and a further step stays a no-op.